The sampler and the live graphs read the meter's display and flags from a process-wide global instead of from the session's own meter state. Each session should sample and graph what its own meter readout shows, so sessions no longer share hidden global state.

Today `freshSample()` checks `meter::ReadingIsFresh(meter::State)` and builds the sample from `meter::State.Display` and `meter::State.MeterReading`. `LiveGraphs` likewise has a `meterReading()` helper that returns the global reading for the panel's buttons. The session already owns a `meter::Readout` that `DisplayPoll` fills, so the global is a second source of truth that ties every session to one meter. I'll pass the readout by const reference into `Sampler` and `LiveGraphs` and store it there, the same way the recorder, graphs and files are already injected. `freshSample` then takes the readout as an argument and uses `isFresh()`, `display()` and `reading()`.

The reference has to outlive both objects. In `Session`, `readout_` therefore moves up to sit before `graphs_`, so it is built before it and destroyed after it. While I'm in `Session`, the link-lost handlers can connect to `Readout::linkLost` rather than to the global `serial::events()`, and the `serial::Attach` calls can go. Whatever code builds `Sampler` still needs a look so it can pass the session's readout. A test should check that a stale readout gives no sample, and that a fresh one gives a sample with the readout's display and reading.